Some run-length (RLE4/RLE8) bitmaps end right after the last pixel of the last row, with no end-of-line or end-of-bitmap code. Others end on a literal that lacks its padding byte. Today the decoder rejects both with a read error, even though every pixel is present. These pictures should load. Data that really stops short of the last pixel must still be refused.

The decode loop accepts running out of data only when `y_ >= height_`, which means a row-ending code has moved past the last row. A stream that fills the last row's final pixel and then simply ends leaves `y_` on the last row, so it throws `EReadError`. `Literal` has a similar problem: it demands the index bytes plus the padding to a 16-bit word before reading anything. A literal that finishes the picture but drops its pad byte therefore fails, even though nothing visible is missing.

I'll put the end test into a small `Complete()` predicate. It is true past the last row, or on the last row once `x_ >= width_`. A run that overshoots the row end counts too. In `Literal` I'll require only the index bytes and advance by the padded size, clamped to `Remaining()`. I won't allow any early end, because truncated data would then load silently. A literal whose padding is cut before the row is full still fails, since the loop then sees too few bytes and `Complete()` is false. Tests should cover RLE8 and RLE4 streams that stop after the last pixel, one that stops after a delta skips rows, an overshooting run, and an unpadded final literal. They should also check that data ending one pixel short of the last row's end is still refused.